After a message is sent in fast binary mode, nothing reports how fast the light actually carried it. The slow binary and Morse modes and fast Morse should report it too. The sender wants the measured throughput of each message shown to them, so that the modes and speeds can be compared.

Today Btonenvoi_binrap_Click keys each character of codebinaire up to aenvoyer. When a blank was added at the end, that blank is left out. Then it waits for the recording to finish, shows " ENVOI DU MESSAGE TERMINE ", holds the laser, and returns to reception. None of this measures the timing of the keying. The other emit handlers get the same treatment, so I want this one to follow their pattern. I open the measurement with commencereleveemission just before the first bit. I close it with finreleveemission right after the last one, before attentefinenregistrement and the trailing hold. That way the waits and closing marks do not count toward the duration.

I pass codebinaire.left(aenvoyer) so the count matches what was actually keyed, without the added blank. The two flags are false, false. As I read them, false means binary rather than Morse, and fast rather than slow, matching the other call sites. I report the result with f.debitmessage only after retourreception, so it arrives once the screen is back in reception. A test should pin that the reported character count excludes the added blank and that the duration stops at the last bit.